The end-to-end server tests still treat a step from the scene as if it were answered at once with the acknowledgement and the reply 25. Now that the server runs the robot controller, a step is answered only after the controller's requests to the scene have been answered, so these tests no longer match what the server does. Each test that steps should play the robot's side properly. There should also be end-to-end coverage of the controller steering the robot: the warm-up, the net's predictions, the save button and the exit button.

Today every test that steps sends `scene_frame(5)` and reads twelve bytes of acknowledgement and thirteen bytes of `done_reply`. In three places it reads 25 bytes in one go instead. That fits a server that answers a step by itself. It does not fit one whose controller, during the step, sends requests back to the scene and waits for the answers before it sends the reply 25. The scene side must serve those requests, or the step never completes. A test that only waits for 25 bytes would either hang or read the controller's requests as if they were the reply.

The tests already have `stepping_scene`. It sends a step and answers the controller until the reply 25 arrives, the connection ends, or an answer fails to come in time. It reports a `scene_step` with `completed` and a `problem` text. I will build one on top of each `SceneClient` with a small `robot_on` helper: sending goes to `scene.send`, and receiving goes to `scene.receive` with a per-message timeout. A decision of the net takes real time, and longer under the sanitizer build, so I give each message 30000 ms rather than the default. A `served` helper turns a `scene_step` into an `AssertionResult` that carries `problem` on failure, so a broken step says why.

The message-table test needs care. Commands, the short and out-of-range commands, and the unknown id are still answered at once, so they keep their expected answers. The two step cases are different: the plain step, and the one with a header of size 16. They must go through the robot. `stepping_scene::step()` always builds its own frame, so I will add an overload that takes the step message as bytes. That lets the longer-header case go through unchanged. In the many-scenes test, the local atomic named `served` would shadow the new helper, so I rename it to `stepped`.

The other step sites become `EXPECT_TRUE(served(robot_on(x).step()))`. These are the shared step helper, the quit test, the two-scenes test, the second-server test and the reconnect loop. Where a scene steps several times, I keep one `stepping_scene` for the whole connection so that its state carries across steps.

Then come the new tests. In the first, the scene's counter starts at 4711, yet the texts must number steps from the controller's first step. Over steps 0 to 9 the state must read "MOTORS OFF", all four wheels must be zero, and there must be no predictions. At step 10 the predictions must begin with "net status predictions:\r\nTURN_LEFT = ". Pressing the save button must produce `net_o_30_6_4_insightful_operant_7.dat` within 1000 ms. Its message must stay for at least ten steps, until a redraw brings the predictions back, with a cap of 200 steps so a stuck screen fails rather than loops forever. After the server stops, a file whose name starts with "testseries " should exist.

The second new test presses the exit button. The step must still complete with zero wheels and "MOTORS OFF". The connection must then stay silent for 500 ms, and the server must exit with 0 within 10000 ms without any console event. Its log must hold exactly one "Execution time: ", which pins down that the shutdown happened once and in order.